The import and duplicate-removal notification names, and the "progress" key, are namespace-scope QString objects built at startup. Code in other files that runs during static initialization can read them before they exist. They should be usable from any file at any point during startup.

Right now the header only declares the eight notification names and kProgressKey as extern const QString. The definitions in this source file use QStringLiteral. They are dynamically initialized globals, so their construction order relative to other translation units is unspecified. A static object elsewhere that registers an observer for, say, kOldDataDidImportSucess during its own construction may read an empty or unconstructed string. That is the static initialization order problem. I could wrap each name in a function returning a local static. That would change every call site into a call, though. Instead I'm making them inline constexpr QLatin1String in the header. They need no dynamic initialization, need no definition here, and keep the same names and text.

The definitions in this file have to go, or they would redefine the names. The spelling "Sucess" stays as it is, because observers match on the text. QLatin1String converts to QString where an API needs one. Comparisons and hash keys at the call sites probably still work, but they need a check. A test should register an observer from a static object in another file and confirm it receives the import and duplicate-check notifications with the percentage under "progress".